In a UTF-8 page, a character that is cut short, such as a CJK character at the end of a truncated text or title, or an emoji whose last byte is missing before more text, decodes to one U+FFFD for every leftover byte. Browsers and the Unicode recommendation show one U+FFFD for the whole cut-short start. The decoded page text should match that, so "\xE4\xB8" followed by "A" reads as one U+FFFD and then "A". Bytes that could never begin a valid sequence should still give one U+FFFD each.

In Decode, the UTF-8 branch hands each position to plat::NextUTF8. On success it copies the bytes through. On failure it appends kReplacement and leaves i wherever NextUTF8 put it. The existing tests expect one U+FFFD per bad byte, so today a truncated three- or four-byte sequence turns into two or three replacements. That clutters titles and text that were cut by byte count.

I will set i myself after a failure, to from plus a computed length, instead of relying on how far NextUTF8 moves on error. The length is the longest prefix of a well-formed sequence starting at the lead byte, and it is never below one. The lead byte gives the expected length: C2–DF is two, E0–EF is three, F0–F4 is four, and anything else gets one. The byte right after the lead has a narrower range for E0 (from A0, to rule out overlong forms), ED (to 9F, no surrogates), F0 (from 90) and F4 (to 8F, nothing beyond U+10FFFF). Every later byte is 80–BF. I count matching bytes while staying inside the string and cap the result at length minus one, since a complete sequence would already have decoded.

The edge cases are E0 80, ED A0, F0 80 and F4 90, where the second byte is out of range. Each of these stays one U+FFFD per byte, and so do F5, lone continuation bytes, and C3 followed by another lead byte. A truncated sequence right before "&amp;" must not swallow the "&", so the reference still resolves. The tests should cover both the narrowest valid second-byte ranges and the cases just listed. The DecodePageText comment in the header also needs rewording to describe the new rule.